Today the test compositor releases every buffer as soon as it is committed. That only matches compositors that copy buffers into textures. Others, such as wlroots' pixman renderer and KWin, read the buffer until the surface's next commit. So the tests cannot check that a window handles held buffers: that it never draws into one the compositor still reads, and keeps a second buffer only while one is held. I want the fake compositor to optionally behave that way too.

Right now commit() calls wl_buffer_send_release on the committed buffer immediately, after marking the layer shown. I want a switch on the compositor, off at first, so existing tests keep the release-at-commit behaviour. When it is on, the surface keeps the committed buffer and releases it only when the surface commits a different one. If the client attaches the very buffer still held, that is a fault, because a real compositor would show it torn. The faults() comment has to say faults now cover that as well as protocol errors. The flag is read in commit() and set from the test thread under m_mutex.

The edge case is the client destroying a held buffer. I'll add a destroy listener on the wl_resource that clears surface.held and unlinks itself. Otherwise a later release would touch a dead resource. When I release normally I also remove the listener before clearing the pointer. The test should run a few frames in each mode. It should expect exactly one busy buffer while holding and none when released at once, two buffers made when held and one when not, and no faults.